StartupFile, ShutdownFile and Init each tell two kinds of "told once" notices. One is what the cache keeps about being made anew. The other is the counts of a file's entries that moved without a custom log field the host refused, together with choices that name custom fields never made. Each function repeats the same steps by hand: gather, keep refusals, answer, then forget. Any of them could drift, for example by forgetting one kind but not the other. I want all three to behave identically, so that each notice is removed only after the answer is made and a run stopped early tells it again.

Today each of the three answering functions builds its own pair of keepers. For the cache it makes an XKeptCacheNotices from *vars and passes it to TellCacheNotices with the function's name. That name goes into the debug log, and on a desktop host the notices are also shown in a message. For the custom fields it declares a local vector, toldWithout, and passes it to vars->TellLoggedWithout. It then calls vars->KeepRefusals(environment, fileName, true) and adds DescribeTakenCustomFields. After the answer text is built, it calls cacheNotices.Forget() and vars->ForgetLoggedWithout(toldWithout) separately. The same sequence of five or six steps appears three times, with slightly different comments. The rule that matters is that forgetting happens only after the answer is made, so a stopped run repeats the notice. Nothing structural ties the forgetting to the telling; each caller has to remember both halves.

I want one object that owns the whole "told once" lifetime for a single answer. XToldOnce takes the vars and the function name. CustomFields(environment, fileName, notices) adds the logged-without counts under nkLoggedWithout and keeps the refusals. It also adds the taken custom names under nkCustomNamesTaken; the ids told with the logged-without counts go into its own m_vecToldWithout. CacheNotices(notices) builds the kept cache notices into an optional member and adds them under nkCacheFile, logged at Error under the function's name. Forget() removes whichever of the two was actually gathered. The optional matters because StartupFile, ShutdownFile and Init all call both halves, but Forget must not forget cache notices that CacheNotices never took. Likewise, an empty m_vecToldWithout forgets nothing. I considered simply extending TellCacheNotices to also handle the custom fields. The two halves are called at different points, though: in ShutdownFile the custom-field notices come before the drain's preference writing and the cache notices come at the end. So a stateful object with two calls and one Forget fits better than a single function.

Order within the notice lines should stay as it is now. Startup adds cache first, custom fields in the middle, then the run file and left-out notices. Shutdown adds custom fields early and cache last. Init adds custom fields after the entries-waiting notices and cache just before the answer. Because each call adds under the same kinds and at the same point as before, the answers' text should not change. In ShutdownFile the local answer named told would clash with the new object, so I rename it shutDown. In Init I name the object toldOnce, since told is already the answer there.

Other work follows from this. The header that declared TellCacheNotices becomes the XToldOnce header. It needs XNoticeLines, the expression environment, and a forward declaration of clsPluginVars. Its implementation file replaces TellCacheNotices, and the includes of CustomFieldChoices.h drop out of both caller files, since DescribeTakenCustomFields is now called only from inside the class. The build files probably need no change if the source file keeps its name, but that still needs a look.

Edge cases: a host where TellLoggedWithout finds nothing leaves the vector empty, and Forget must then be harmless. A run stopped between gathering and Forget must leave both kinds kept, which holds only if neither method forgets anything itself. The custom-field counts are per file, while the cache notices are told by whichever function answers first for any file. The comment in the header now states both scopes.

Tests should pin down three things for each of the three functions. First, the logged-without counts and cache notices appear once in the answer and are gone on the next call. Second, if Forget is skipped, as in a simulated stop, they are told again. Third, the answer's wording and notice order match what they were before.